At night the sky's light intensity comes from the dot product of the moon and sun frames' world z-axes. Those axes do not always match where the moon and sun actually appear from the camera, so moonlight brightness is wrong. Intensity should follow the real camera-to-moon and camera-to-sun directions.

In the night branch of sky::update, after set_light_parent(&moon), the code takes the third row of moon.world and sun.world as direction vectors. It sets light_intensity to max(0, -dot(m, s)), so full moonlight comes when the moon sits opposite the sun. That only holds if those matrix rows are the true directions seen from the camera. The get_moon_direction and get_sun_direction helpers give the camera-relative directions, so I want the dot product built from them.

The helpers probably rely on moon_frame and sun_disc_frame pointing at the moon and sun members. When they do not, I keep the old matrix-row values as a fallback so nothing breaks. The helpers write into float[3], so I fill local arrays first, seeded with the matrix rows, and then build the vec3s from them. I still need to check that both helpers return unit vectors, or the intensity could go above 1. A test should place the moon directly opposite the sun and check that intensity is near 1. It should also check that intensity clamps to 0 when both are on the same side.